When a transcript is set aside unsent, because the backend refused it or its meeting is gone, the file's heading names the meeting with a day relative to now, such as "today". The file is read later, so that day goes stale. The heading should give the actual recording time instead.

In setAsideUnsent the heading takes `title` from keptTranscriptName. That name probably comes from RecordedMeeting::name, which adds DateText::relative and a time of day. Relative wording suits the coach's live view, but this heading is written into a file that someone opens later, when "today" is no longer true. Rewriting name() would change the live display, so I leave its output alone. For the heading I join the plain meeting title, from keptTranscriptTitle (whose output I still need to check), with the absolute backend timestamp.

To get that timestamp I move the fallback chain in name() (recordedAt, else startsAt, else createdAt) into a public RecordedMeeting::at(). Then name() and the heading choose the same moment. If all three are empty, the heading says "at an unknown time". Tests should check that the heading holds the raw timestamp and no relative day, that the fallback order holds, that the unknown case works, and that name() output is unchanged.